The command line skips only paths that are missing or folders. Anything else named .ogg, such as a FIFO or a device, is passed on to be retagged, and a FIFO can hang the read. Only regular files should be taken, and each skipped path should get a clear reason.

The POSIX platform file gives the command line IsFolder and PathExists, both built on stat. The Windows file has the same pair built on GetFileAttributesA. SelectFiles checks the extension, then PathExists, then IsFolder. So a named pipe with an .ogg name passes and blocks the read. Adding a third platform check would repeat the file-attribute logic on each side. Instead I use the engine's file_system helpers, KindOfFile, which returns missing, folder, other or regular. One function can then give the skip reason, and "not a regular file" covers the FIFO case.

After that, IsFolder and PathExists have no callers here, so I drop them from both platform files and the header. I also drop sys/stat.h, which only they used, and "folders" from the header comment. Tests should check that a FIFO named x.ogg is skipped with "not a regular file" and not waited on. Missing paths, folders and wrong extensions should still give their old messages.